When Excel or the clipboard is not available, the tag-read options fall back to another display application. If that fallback option is already selected in the window, the saved setting keeps pointing at the unavailable choice. The saved choice should always match the option the window shows.

Today `UpdateDisplayApplicationOptions` works out which display option can be shown. When neither Excel nor the clipboard is visible it hides the frame and forces option 0. Otherwise it moves a `choice` of 1 or 2 back to 0 when that option is hidden. Either way it then just calls `setChecked(true)` on the chosen radio button. If that button is already checked, Qt emits no change, so `optDisplayApplication_Click` probably never runs and the stored choice stays on the hidden option. That mismatch is the bug.

I'll add a small `SelectDisplayApplication(int)` helper and declare it in the header. If the button is already checked, it calls the click handler directly. Otherwise it calls `setChecked`, which should lead to the handler the usual way. I'm not calling the handler after every `setChecked`, because that would probably store twice whenever the signal does fire. Both the hidden-frame branch and the normal branch go through the helper.

A test should store choice 1 or 2 and hide that option while option 0 is already checked. It should then check that the stored value becomes 0.